Each setup run unpacks into its own GUID-named work folder. When a run is killed or crashes, that folder stays behind, and these leftovers pile up on the user's disk. A new run should clean away earlier setup work folders it can recognize as ours. It must leave its own folder and anything that belongs to someone else.

SetupMain creates the run's work folder with CreateWorkFolder and then unpacks setup files into it. Nothing ever looks at the sibling folders. A run that was killed before it could clean up therefore leaves its GUID folder in place for good. I want to sweep those right after the work folder is created. The sweep is keyed off s.paths.workFolder, so its parent directory and our own name come from one place. I run it even when haveWorkFolder is false, because stale folders are worth removing whichever way this run goes.

The hard part is deciding what counts as ours. The name must be a proper GUID in braces, with either case of hex digit, and the folder must hold setup.ini or setup.pck. That leaves other programs' GUID folders and look-alike names such as {not-a-guid} untouched. Matching folders are removed recursively, subfolders included. The workFolder path may end in a backslash, so that has to be handled when I derive the parent and our own name. A path that isn't a work folder should remove nothing. The test should cover all of these cases and check that the returned count equals the number of folders removed.